The parallel-port cable and the PCI parallel card still keep their open-port state in one shared global: the claimed port, its base address, whether a card is open, and whether the last handshake failed. Their driver entries also rely on a framing kind that the BDM code branches on. The other transports are becoming self-contained link channels that own their device and answer for their own commands, replies, idle state and errors. The parallel pods should work the same way, so that opening a port yields a link that owns it, and closing that link gives the port back.

Today `lpt_open` releases whatever the kernel gave us, claims the new port, and writes `claimed_port`, `claimed_base` and `handshake_failed` into `g_lpt`. `lpt_close` and `lpt_link_error` read those fields back. `pci_open` and `pci_close` toggle `g_lpt.card_open`. Several free functions consult the same global: `failed()` sets `handshake_failed`, `port_ready` checks `card_open` or the claimed base, `lpt_reset_pod` clears the failure, and the register accessors only touch base through base + 2 of the claimed port. The driver tables tie it all together with `Framing::lpt_handshake`, `link_error`, `close` and `idle` entries. Because of that, the generic layer still has to ask which framing it is talking to, which is exactly what the SAP and kit transports are moving away from.

I'll make the parallel handshake a `CommandChannel` that owns the port: the kernel port number and base for a cable, or a card flag when n is negative. It also carries its own failure flag. `put`, `execute` (which counts the exchange) and `reply_word` map onto the existing `lpt_*` routines, and `idle` onto `parallel_idle`. `reply_byte` stays empty because the handshake reads whole words only, and `reply_available` returns 0. The block transfers move in as well. They take the address from X, so `block_address_from_x` is true and `blocks_while_running` is false. The data bytes are then queued with `bdm_put_byte`, with only the last one sent through `bdm_send_and_execute_slow`, and reads request a 16-bit count before pulling the bytes back. The opens now return a `unique_ptr<Channel>`, or null on a bad index, an unknown address or a refused claim. The close entry becomes a no-op because the destructor releases the port.

The hard part is the free functions that have no channel in hand: `failed`, `port_ready`, the register reads and writes, and `init_lpt`. Threading the channel through all of them would touch the whole handshake code. Instead, the constructor that takes a port registers itself in a static `open_` pointer, and the destructor clears it only if it is still the registered one. The default-constructed instance serves as the driver's `unopened` channel. It never registers, and its `link_error` reports 1.

Edge cases. `failed()` and `lpt_reset_pod` must leave the failure flag alone when no channel is open. `init_lpt` only releases the open channel's port and leaves the object alive. `link_error` must report an error unless the channel is both registered and holds a card or a port. Register access outside base through base + 2 still returns 0 or is dropped. One thing needs a look: `lpt_open` calls `io.release()` before claiming, and an older channel's destructor also calls `release()` when it still holds a port. So the link layer must destroy the old channel before it opens a new one. Otherwise the new claim could be dropped.

Alongside this, `identify_parallel_pod` moves here. The driver tables lose their defaulted fields and gain `fixed_speed_list`, `identify_on_connect = false` and `link_reset = &lpt_clear_shadows`, and the LPT table also gains the command-line names and the interface text. The BDM code that branched on framing, such as the version read and the firmware record, is being switched to channel calls. Any remaining readers of `g_lpt`'s removed fields still need checking.

Tests should pin down several things. Opening an out-of-range or unknown LPT slot returns null. A successful cable open makes `port_ready` true only when the hub base matches, and a card open does the same under access mode 1. `failed()` turns `link_error` to 1 and a pod reset clears it. Destroying the channel releases the kernel port and makes `port_ready` false. Register access outside the claimed range stays inert.